The shared order texts (the detail-failed message, the cancel-failed toast, the cancel-reason alert title, the offline texts) are copied or redefined across several screens' constant headers. Some live on the order API class, and the server paths are duplicated as local strings. Screens should draw these user-facing texts from one shared place so that the wording stays consistent and a change happens once.

This order manager constants header currently pulls in the order API header only to borrow TLOrderAPI::kOrderDetailFailedText for kDetailFailedToast. It also declares its own copies of the server paths (in-progress, history, cancelled, terminated, detail), a "取消失败,稍后再试。" cancel-failed toast and a "取消理由" reason alert title. The same texts recur in the pay-way, broadcast and history screens, so the wording can drift. I'll include the shared app texts header instead and point kDetailFailedToast at AppTexts::kOrderDetailFailed. I'll drop kCancelFailedToast and kReasonAlertTitle, and the view controller will use AppTexts::kCancelFailedToast and AppTexts::kCancelReasonTitle directly. Adding forwarding aliases would just keep two names for one text.

I'm removing the local path constants on the expectation that requests go through the shared server-path table. I still need to check that nothing else in the order manager, for example the core or the controller's fetch and cancel calls, references om::kInProgressPath, kHistoryPath, kCancelPath, kTerminatePath or kDetailPath. If any do, they must switch over in the same change or the build breaks. The controller keeps including the order API header for its other uses. Screen-local texts such as kCancelledToast, kLoadFailedToast and the alert tags stay where they are. Tests should compare toasts against the AppTexts constants, as the broadcast tests now do. A check that the cancel-failed path shows AppTexts::kCancelFailedToast would pin the order manager's behaviour.